When the tool refreshes an existing workbook, it cannot check the engineer's edited CIDR blocks against the VPCs it just discovered, and it cannot size new proposals. Discovery drops the per-VPC facts once it finishes. A refresh needs those facts, including subnet blocks, so edits can be validated against current reality.

Right now `discover` builds an `estate` with its `vpcs`, the vpc_facts of every listed VPC, and uses them only to compute `found.overlaps` through `overlaps_sheet`. After that they are thrown away, so `discover_for_command` hands Python only rows, account_info, ledger and overlaps. The refresh side (`sized_proposals`, `blocked_rows`) needs the per-VPC facts, which now also carry subnet blocks. `main` wants to put them into `previous["vpcs"]` next to the config defaults before `write_outputs`.

I'll keep the list in the `Discovery` struct as `vpcs`, in row order. I'll return it under a "vpcs" key instead of re-walking, or rebuilding it from rows, which lack the subnet blocks. Main reads it with `get("vpcs", [])`, so a result without a "vpcs" key still works. A test should pin down that the returned "vpcs" matches the listed VPCs, one entry each. It should also check that a VPC with no proposed block carries None for its subnets.